The market history chart cannot be read point by point today. When the pointer rests over the intraday line, nothing says which minute it is or what happened then. Users want a crosshair that follows the pointer and shows that minute's time, its price, its change against the minute before, and its traded quantity. The other charts get this too. The crosshair must move smoothly, so hovering should not redraw the chart from the store. Leaving the chart should restore the plain picture.

The history chart already keeps the picture of its last pass. The existing repaint test shows that a repaint reuses that picture without running the pass again. So the crosshair belongs on top of that kept picture. The pass itself should not redraw it. Re-running the pass on every pointer move would be the obvious route, since the pass already knows every point. But it would cost a full redraw per move and would bump the display request count. A crosshair has to stay cheap, which is what the overview move benchmark is checking.

The base chart view now offers crosshair panels and points: `setCrosshairPanels`, `addCrosshairPoint`, and a `PreviousPoint` reference. The result view uses them. So the history view should probably declare its panel once and record each minute as a point during the pass. Then hovering only has to look up the nearest recorded point. The change reference is the previous point, meaning the minute before. The first minute of the day has no predecessor, so its panel should leave the change line out and show only time, price and volume.

The tests should pin down the text in two spots. Near 09:11 the panel should read "09:11", "502.50", "+2.50 (+0.50%)", "KL: 12", appended after the plain pass's texts. At 08:40 only three texts should appear. A pixel test should check the crosshair line itself. It must darken the picture near the pointer while hovering. It must be gone after `endHover`. The display request count must not change. I compare the lower red value of two neighbouring columns because the vertical line may fall between pixels.